Applications built on the library have no way to describe the kinds of elements they draw as attribute definitions. They need definitions with label, group, kind and symbology/text settings, plus the attribute, properties and level dialogs to edit them. Custom line styles in those definitions must keep pointing at the right style by name whenever the active design changes. Their memory must also be freed when the application's global data goes away.

Today the header only declares resolveLineStyle. Its comment says a negative number is resolved in the active design, but no convention says what that negative number means. loadDefaultStyles carries a placeholder comment because the attribute list stays empty until the element-attribute family exists. resolveLineStyle also passes the negative number straight to mdlLineStyle_nameFromNumber, and it stores the design's number as-is when the name resolves. That would turn a custom style into a positive number and lose the "custom" marker. I'll fix the encoding. Standard styles 0 to 7 stay themselves. A named style the design numbers n is kept as -n, and -1 means the design doesn't know the name yet. customLineStyleNumber performs that mapping, and the lookup negates the stored value.

The family also needs wiring. elmAttrHookTable is declared here and appended to the hook table list. resolveAttributeLineStyles walks the block's definitions and is called from loadDefaultStyles when a global data block exists. releaseAttributeDefinitions is called from releaseGlobalData. The global data struct gains the group table, counts, selection, level-name variables and the dialog's list model. Tests should pin down customLineStyleNumber at the edges: negative gives -1, 7 stays 7, 8 gives -8. They should also check that a resolved name keeps a negative number and that releasing the block frees the definitions.